The numbered-name rule that SaveAs applies when overwrite is false (name.ext, then name[1].ext, name[2].ext and so on until a name is free) lives only inside SaveAs. Any other place that moves an upload into a folder would have to repeat it and could drift. The rule should be one shared behaviour of the upload utilities, so every save path names files the same way and errors, including over-long paths, come back the same.

Today SaveAs splits the client name at its last dot into base and extension and formats the target into a fixed WCHAR buffer of MAX_PATH + 1 with FormatPath. With overwrite true it calls MoveFileReplace. Otherwise it loops calling MoveFileNoReplace and tries the next numbered name only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. A formatting failure becomes ERROR_FILENAME_EXCED_RANGE. That is upload-folder policy, not SaveAs logic. I want it in UploadUtil next to MoveFileReplace and MoveFileNoReplace, as one call that takes the temp path, folder, name and overwrite flag. It returns the Win32 error and writes the final target into a std::u16string. SaveAs keeps its own checks on the client name (empty, ".", "..") and still turns any nonzero error into ReportWin32Error(605, …). The chunk-record cleanup for fileId_ stays where it is.

The new helper has to keep every detail. That means the last-dot split, so a name with no dot gets no extension, and "[n]" goes before the extension. Numbering starts at 1, only the two "already exists" codes move on to the next name, and a path too long to format stops the loop with ERROR_FILENAME_EXCED_RANGE. I still need to check how the rest of SaveAs uses target now that it is a string and not a WCHAR array, probably when it fills savedPath. Tests should cover a free name, one and two collisions, a name without a dot, overwrite replacing, and an over-long folder giving the range error.